The GUI test fixture needs two fixes. A test that hangs while waiting for events should be killed by the test runner's signal, not have that signal turned into a quit event. A test whose click has already closed the launcher menu must not have it closed a second time during teardown.

Right now the GuiTest fixture creates a hidden menu in SetUp and always calls menu->Close() in TearDown. The new launcher tests drive the real loop step, and a click there can ask to close the window, possibly closing the menu itself. A second Close in teardown would then run on a menu that is already closed. I'm adding a protected `closed` flag, false by default, that tests set once the menu is gone, and TearDown skips Close when it is set. I prefer this to making Close tolerate repeat calls, because that would mean touching the menu code, which I'd still have to look through.

The second problem is hangs. Tests block in platform::WaitGadgetEvent. SDL installs its own SIGINT/SIGTERM handlers, so the runner's timeout signal would probably arrive as an SDL quit event, not end the stuck test. To stop that, I set SDL_HINT_NO_SIGNAL_HANDLERS before EngineTest::SetUp initialises SDL. That needs SDL_hints.h, and NativeWindowTest gets the same hint. A test should check that a quit-button click leaves the fixture able to tear down cleanly.